In the hex viewer, the middle mouse button does nothing. Pressing it is ignored, so there is no way to pan through a large file by holding the middle button and moving the mouse, as many editors and browsers allow. I want middle-button panning. While the button is held, the view should keep scrolling vertically and horizontally, and the further the mouse moves from the press point the faster it scrolls. Releasing the button should stop the scrolling. A move cursor should show during panning so the mode is obvious. If no file is open, pressing the middle button should do nothing.

Today mousePressEvent and mouseReleaseEvent return straight away for anything other than the left button, so a middle click never reaches THexViewer. mouseMoveEvent returns unless the left button is held. The widget already drives drag auto-scroll: a 50 ms autoScroll_ timer calls AutoScrollTick while the viewer reports WantsAutoScroll. Middle-button panning fits the same pattern. The viewer keeps the state and the scrolling logic, which keeps it testable without Qt, and the widget only supplies a timer and a cursor.

I'll add a second timer, middleScroll_, at 100 ms. It calls MiddleScrollTick under Guard. On a middle press I pass the point to MiddleDown and start the timer only if WantsMiddleScroll is true afterwards, because MiddleDown does nothing when no file is open. MiddleDown records an anchor, and each tick scrolls by whole rows and cells of offset from that anchor. Integer division means a small wobble near the anchor causes no scroll, and a larger distance scrolls more per tick. The middle branch has to run before the left-button check in mousePressEvent and mouseReleaseEvent, and in mouseMoveEvent the position update has to come before the left-button return. Otherwise moves made while only the middle button is held are dropped. On release I clear the state, stop the timer, and put back the I-beam cursor. Reset should also clear middleScrolling_ so a file change cannot leave panning stuck on.

The test should move the mouse 3 rows plus a few pixels below the anchor and check that one tick advances the view by exactly 3 rows. It should then move above the anchor and check the view scrolls back up. Finally, after MiddleUp, a tick should leave the view position unchanged.